On the VX7100 page, a control write can fail, for example when no device answers at the set address. The clicked checkbox or combo box then keeps the new value anyway, so the page claims a setting the chip never received, and nothing tells the user. After a failed write the control should show what the device actually holds, and the status bar should name the register that was not written. Register bits set elsewhere, such as raw byte writes from the console, must also survive later control changes.

Today `writeAndReadBack` tries the write, sorts out PEC, and emits `sig_readRegister(reg)` for a read-back whether or not the write went through. When `written` is false, nothing puts the widget back. The checkbox stays ticked or the combo keeps its new text, and the user gets no message. One option is to remember each widget's previous state and restore it. I would rather call `updateFromRegister(reg, m_sm->cachedValue(reg))` after the read-back. If the read-back reached the device it has refreshed the cache, and if not the cache is still the best known value. Either way the control matches the device as far as we know, and one path covers every control type. I then emit `sig_statusMessage` naming the register in `0x%02X` form, saying the device did not take the write. The paused-timer handling after this point stays as it is.

The test sets the address to 0x40, where nothing answers. It clears the status bar, clicks `cb_ENA`, and expects the box to stay unchecked and the message to contain "0x02". It then picks 980 Hz in `comboBox_FPWM` and expects 203 Hz to remain. Back at 0x2A, register 0x02 must still read 0x01. I also extend the keep-bits test with a `WRBytes` console write of 0x40 to 0x1B, then click `cb_TON_MM_MASK` and expect 0xC0. I still need to check that raw byte writes reach the cache the same way `WriteByte` and `WriteRegister` writes do.